Two tests, one for the console's wait-for-Enter and one for a program error that waits, each build the same child-process setup by hand. That setup is typed-ahead piped input, a first read that buffers all of it, a "wait begins" prompt, then a typed Enter. The scenario should be written once and shared, so the two tests cannot drift apart.

Today the WaitForEnter test builds its ProcessOptions itself. It sets input to three lines, prompt to "waiting" and typed to "\n". Its body calls std::getchar so the C library pulls in the whole pipe, prints the prompt and calls platform::WaitForEnter. The ProgramError test repeats this with other input and "Exiting Rosba" as the prompt. Both then check that inputUnread is zero, meaning the typed Enter was actually read. The shared scenario belongs in the test-support code next to RunAfterPendingOutput, as a helper that takes the typed-ahead text and the wait to run.

The helper prints its own fixed prompt after the getchar and before the wait. The ProgramError test then no longer depends on the report text appearing. Its prompt now comes out just before ProgramError runs rather than being the report text itself, so the Enter is typed earlier than before. The helper's header comment should explain what inputUnread means, so the per-test comments and the <cstdio> includes can go. The assertions stay as they are: exit status 0 for WaitForEnter and 1 for ProgramError, with inputUnread at 0u in both.